When options are read back from a stored file, an enumeration property accepts any integer found there. A hand-edited or foreign file can therefore leave it holding a value its type does not have. Such values should be ignored, and the property should keep its current value.

Right now ReadPropertyValue handles Integer, Enumeration and Set together. It reads an integer through pReader->ReadInteger and hands it to AssignProperty without any check. An enumeration can end up with 3, 8 or -1 when the type only defines 0 to 2, and code that switches on it will then meet a value it never expects. I'll give Enumeration its own case and ask the property's QMetaEnum whether valueToKey knows the ordinal. If it does, I assign it. If it doesn't, I skip the assignment and still return true, so the property keeps its value and the read isn't treated as failed. If enumerator() isn't valid, I assign as before, because there is nothing to check against. Set stays as it is, since flag combinations wouldn't match a single key.

A parameterised test should set fMode to mdOn and then read Mode from XML. Known ordinals must be taken, including the first, 0. One past the last value, a far value, a negative number and non-numeric text must all leave mdOn in place.